When a replacing save fails, the reason users see is often useless. If the writer stops on a full disk or a quota, the message is Qt's English error string, or nothing at all when a short write left the device without an error. A failure while flushing at commit gets a code that may not fit the cause. Every file-write failure should report the same Czech "code – text" reason the shared settings and notice files use. The old file must still stay untouched.

Right now `ReasonOf` builds its own "code – system text" string, while the new shared-file layer has `platform::FileErrorReason` producing the same form. I want one formatter, so `ReasonOf` should just forward to it. In `Commit`, the code calls `flush()` and then `::fsync` directly. It picks `ErrDiskFull` only when Qt reports `ResourceError`, and otherwise converts whatever `errno` happens to hold, which may be stale. I'll clear `errno` first and use the shared `FlushToDisk` helper, which I expect returns a result code rather than a status. If `flush()` itself fails and Qt recorded an error, I report disk full for `ResourceError` or when nothing set `errno`, and otherwise the translated `errno`. All of this happens before the rename, so `Discard` leaves the old file in place.

In `WriteReplacing`, a failing writer currently yields the device's `errorString()` if there is one, and an empty reason otherwise. The gap is a short write: the device can stay at `NoError` while the system has already said `ENOSPC`, `EFBIG` or `EDQUOT`. I'll clear `errno` before calling the writer and read it right after. Those three codes become a Czech reason through `WinErrorFromErrno`. A `ResourceError` becomes disk full. Any other device error uses the `errno` translation when `errno` is set and falls back to Qt's string only when it isn't. If the writer simply returned false with no device error and no space-related `errno`, the reason stays empty, because the writer itself tells us nothing more. I'm not parsing Qt's message strings, because they are English and unstable.

Tests should fake a short write that sets `ENOSPC` and check that the reason is the Czech disk-full text and that the target file is unchanged. Another test should force a flush failure at `Commit` and check that it fails without renaming. The header for the new platform file still has to be included, and nothing else here needs to change.